Sealing documents on several threads still writes the whole merged container to a temporary file first, then reads that file back into the parallel compressor. For large inputs this costs a full extra write and read, plus disk space, and merging cannot overlap with compressing. The container builder should also be able to hand its bytes, in order, to a caller-supplied consumer instead of a file. Then the sealing path can feed the compressor directly. The container bytes must stay identical to what the file-based merge produces, and a failing consumer must surface as a normal "cannot write" error.

Today `GabungFile::mergeFile` does everything itself. It opens the container path as a `QFile` with truncation and opens the optional list file. It builds a `ContainerWriter` around a `QFile&`, then writes the magic/version head, the entries and a tail made of the separator, the running MD5 digest and the magic again. At the end it calls `container.flush()`. `ContainerWriter::write` feeds the digest and compares `m_container.write(data)` with the size. Every failed container write reports `m_container.fileName()`. The container is tied to a file at every level, so the parallel sealer has no choice but to merge to disk and read the result back.

The smallest cut I see is to make the byte destination a callback. I plan a `Sink` type, a `std::function<bool(const char*, qint64)>`. `ContainerWriter` stores that sink plus a plain name for error messages instead of the file. The body of the merge moves into a private `mergeInto` that takes the sink, the name and the list path. `mergeFile` becomes a thin wrapper. It opens the file exactly as before, passes a lambda that returns whether `container.write(data, n) == n`, and flushes only after a successful merge. A public `mergeStream` calls `mergeInto` with an empty list path, so the streamed case never creates a list file.

I could instead have passed a `QIODevice`, or wrapped the compressor in a custom device or a `QBuffer`. A custom device would mean subclassing `QIODevice` for the compressor, which is heavier than a lambda. A `QBuffer` would put the whole container back in memory. A plain function lets the sealer batch pieces before handing them to the compressor, which it wants to do anyway rather than pushing entry by entry. Returning a bool matches how `ContainerWriter::write` already reports success.

A few details need care. The tail used to be written with `container.write` and checked together with the flush. Now it goes through the sink, and the flush lives in `mergeFile`. As a result the list file is flushed inside `mergeInto` before the container is flushed, which reverses the previous order. Both failures still report `WriteFailed` with "cannot write" and the right path. If the container cannot be opened, `mergeFile` calls `finish` before `mergeInto` has cleared `m_errorText` or set `berkasMasukan` and the related fields. That is probably harmless, but I should check what `finish` relies on. `ContainerWriter` keeps the sink by const reference. That is fine because the writer lives only inside `mergeInto`, while the caller's sink outlives the call. The name passed to `mergeStream` is what shows up in every "cannot write" failure from the sink, including content copies and entry trailers.

On the caller side, `compressAndEncryptParallel` has to take the file list instead of a merged path. It should run the merge with a sink that collects bytes into a pending buffer and hands them to `ParallelCompressor::add`. The sink should stop as soon as the compressor reports anything but `Success`. Progress should be based on the total input size rather than a merged file's size, hence a static `inputSize`. A new `sealStreamed` should set up the cipher first, so a refused key costs no work, and remove the output file on failure. The header needs the `<functional>` include and the new declarations.

Tests should pin down three things. First, the bytes `mergeStream` hands to a sink are identical to the file `mergeFile` writes for the same inputs, including folders and empty files. Second, a sink that returns false partway through yields a `WriteFailed` result naming the stream's name, and the merge stops. Third, `mergeFile` still produces the same list file and still reports a flush or open failure on the container path. The multi-thread sealed package should also match the one-thread one byte for byte.